The PNG reader only decodes from a byte span, so a PNG map has to be loaded into memory whole before decoding starts. For very large maps that adds the full compressed file to the memory the run needs. I want the reader to decode straight from an open file, fetching data in modest pieces as the library asks for it, and to produce the same result as from memory. When decoding fails, callers should be able to tell a file that simply ends too early from other damage. The library's last warning should also be kept for error reports instead of being thrown away.

Today PngReadStructs holds a span, Bytes_, and an Offset_ into it. Its Read callback copies the requested length out of the span and calls png_error with "read beyond end of data" if fewer bytes remain. The constructor creates the read and info structs with our allocator and our error and warning hooks, registers Read, and then calls a free helper, SetUp, which applies the user limits under its own setjmp. Warning does nothing. So the whole encoded file has to be in memory first, and a truncated file fails with the same generic error as any other fault.

I'll add a second constructor that takes a file descriptor and gives the object a 64 KiB buffer. Both constructors call a shared member, SetUp(limits), so the creation, registration and cleanup on failure exist once. That member name would hide the free helper inside member functions, so I'll rename the helper to SetUpLibrary. The alternative is png_init_io with a FILE*. I won't do that: it would bypass our read callback, and I'd have to wrap the descriptor in a FILE. Instead I'll reuse ReadAt from core/FileStreams. It reads at an explicit offset that I track in FileOffset_, so the reader never depends on the descriptor's own position. I don't intend the reader to close the descriptor; the caller keeps it.

The refill lives in FillFromFile. Once the span is used up, it reads the next block into FileBuffer_, moves Bytes_ onto what came back and resets Offset_ to 0. A negative result from ReadAt becomes png_error with "the file cannot be read", a zero result means the end of the file, and for a reader without a descriptor it simply returns false. Read becomes a loop, because one request from the library can cross a block boundary, so it copies in pieces until the request is met. For the in-memory reader I keep the old strict rule: if the rest of the span can't cover the request, it fails before copying anything. Whenever data runs out, Read sets EndOfData just before png_error, so the caller can report a truncated file plainly. The error handler stays the same and still longjmps.

Edge cases to check. A zero-length request does nothing. If a request arrives exactly at the end of a block, the loop refills before copying. A short read from ReadAt in the middle of the file is fine, because the loop just asks again at the new offset. An empty file, or one that ends inside a chunk, hits the zero return and sets EndOfData.

Warning will now copy the message into LastWarning through snprintf, which truncates long messages and treats a null message as empty. It reaches the object through png_get_error_ptr, which works because this is passed as the error pointer at creation. The header needs Fd_ (defaulting to negative for the span path), FileBuffer_, FileOffset_, EndOfData, LastWarning, and the SetUp and FillFromFile members. I should also make sure std::min and std::snprintf have their includes, and find where the decoder opens PNG maps so it can choose the descriptor path.

Tests should pin down four things. A PNG larger than 64 KiB decodes identically from a file and from memory, which exercises chunks that straddle blocks. A file cut short fails as an invalid graphic with EndOfData set, and a truncated span behaves the same way. A read error gives "the file cannot be read". A file that makes the library warn leaves that text in LastWarning.